Redraw requests should be deferred only when they are made from inside an audio block. Today the check is tied to whether a MIDI-controller set is under way anywhere. A redraw from the user-interface thread can then be held back for no reason, and a reaction that a block runs can still try to reach the editor from the audio thread.

Right now redrawPara and redrawAll defer through deferRedraw whenever audioSetDepth is above zero. That counter says an audio-thread controller set is in progress somewhere. It does not say which thread is asking. Now that a set stores its value on any thread and its engine reaction runs on the render's side, a block can also run queued reactions that redraw. The question that matters is whether the calling thread is inside a block right now. The editor takes requests from any thread and serves them at its own idle, so only a caller inside a block needs the detour through idle command 91. That command's execution is followed by a full redraw.

So I replace the counter test with a per-thread check, isRenderingHere(), in both functions, and rewrite the header comment to match. I still need to check whether other redraw paths, such as redrawModulePara, also read audioSetDepth. Tests should pin down three cases. A redraw requested inside a block, whether from a controller set or a queued reaction, is deferred to command 91. A redraw from the user-interface thread while a block renders on another thread goes straight to the editor. Several deferred requests in one block still collapse into a single idle command.